The application's windows and menus do not follow the desktop's light or dark look. Only the status icons pick a light or dark colour today. On a dark desktop the configuration windows, popovers and menus can still open in light colours, which clash with the rest of the desktop. They should open in the desktop's look and switch with it when the desktop changes.

Today ApplicationServices carries the PanelAppearance, which tracks the portal's colour scheme and only decides a status icon's light or dark colour. Nothing turns that preference into the application's palette. The portal may also state nothing, and then no look is known at all. So I make the appearance fall back to the theme's configuration files while the portal says nothing. I also add a DesktopPalette that follows this appearance. The services struct gains a palette member, forward-declared in platform::desktop next to HotKeyBackend. It is made right after the shared appearance is installed and before the first window or menu, so those open in the right look. I make it a service beside appearance rather than folding it into PanelAppearance, because the palette affects every widget, not just status icons.

The palette keeps following the desktop only while something holds it. The services struct is returned and then dropped, so ApplicationStartup keeps the pointer in m_palette. One edge case is the portal moving to "no preference" while the theme says the same look. That must not send a spurious change notification. A test should switch the desktop's look and check that the palette follows it, as the windows-look tool now does.